The test peer used by the socket session tests can only listen on the IPv4 loopback address, 127.0.0.1. Because of that, nothing tests whether a session connects properly when its host name resolves only to an IPv6 address such as ::1. I want the scripted peer to be able to listen on the IPv6 loopback, chosen by the caller when it is constructed, while existing callers keep the IPv4 default. Then a test can check the IPv6 connect path and also check that a later IPv4 connection still works.

At present, the Listen helper opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen, then reads the kernel-chosen port back through getsockname into the same sockaddr_in. ScriptedPeer's constructor passes only the backlog and the port reference. There is no way to ask for an IPv6 listener, so the test that uses the host "::1" would have nothing on ::1 to connect to.

I'll give Listen a trailing boolean that defaults to false, so any other caller of Listen in this file keeps its current behaviour. The socket family then depends on that flag. I'll fill in both a sockaddr_in and a sockaddr_in6 set to in6addr_loopback, and pick the matching pointer and length once. The bind, listen and getsockname calls then go through that single path, with no second copy of the error handling, and the port is read from whichever structure was bound. I could have written a separate ListenIPv6 function, but it would repeat the error handling, and one branch point is smaller.

ScriptedPeer gets a Family argument with IPv4 as its default, placed after backlog, which also defaults, so every existing construction still compiles unchanged. The header declares the enum and says the peer listens on 127.0.0.1, or on ::1 for IPv6. A test needs to pin down a few things. Connecting to "::1" should go through host resolution once. RemoteAddress should report "::1". The greeting should arrive intact. After a disconnect, a normal IPv4 peer should connect on the same session again, which shows the session does not keep using an IPv6 socket by mistake. A host without IPv6 loopback would make the constructor throw "peer: cannot listen", which is probably acceptable.